Telling the contacts sync to stop, for example when the process is ending, only takes effect before it makes a contact for a new person. A sync of everyone can spend seconds elsewhere on a slow machine, mostly reading the store's contacts. The sync should end promptly wherever it is and leave nothing half-done behind: no sync point and no map written.

Today the stop request is asked only in createContactsForNewPeople, before each new person. The reads in readContacts (the event and event-view prefetches, then the contacts with their events) run to completion, and so do the roster read, building the live set and peopleToSync. Any of these can take seconds before the sync ever reaches a point where it checks. I want one check everywhere, so I am adding a private stopsNow() in the header that wraps stopRequested_, since a null function has to count as "no". I am also rewriting the setStopRequest comment to promise what the sync will now do: it ends where it stands, with the contacts it made, and leaves no sync point and writes no map.

Checking only between steps is not enough, because a single fetch can itself be the slow part. So the fetch requests take the same stop function and stop inside their statements. That matches what AlertStates also does through its stop-aware read helper. A fetch that fails because of a stop must not be logged as a Core Data error. A test should request a stop partway through readContacts and check two things: the sync returns without writing a map or a sync point, and no error is logged.